The blue caption line only changes when the playback position text exactly equals a cue's frame text, character for character. A seek that lands between cues leaves whatever line was shown before, even the wrong one, and cue lists that are not in time order are read in list order. Loading other cues also keeps the previous song's line up. Wanted: the line shown is always the one being sung at the current second, after a seek in either direction, with "Karaoke" shown before the first cue and right after new cues load.

Today lookupCaption walks the frames up to the shorter of the frame and caption lists, remembering the last index whose frame string equals positionText, and writes that caption only on a match. Because matching is textual, "05" and "5" are different frames, and any second without an exact frame match leaves the display untouched. So after a seek backwards the later line stays up, and the order of the lists, not the times, decides which line counts. loadCues never resets captionDisplay either.

I want to treat the position as a number. I accept only non-empty text of plain ASCII digits and parse it with toLongLong. Anything else returns early and leaves the display as it is, so "x" or "" changes nothing. Then I sort the cues into time order and ask blueLineAt, which probably comes from singalong.h, for the last cue at or before that second, falling back to kCaptionIdle. I could sort inside the tick, but lookupCaption runs every tick. So cuesInTimeOrder keeps a cached vector and rebuilds it only when the revision of cueFrames, cueTimes or cueCaptions changes. The stored revisions start at all ones so the first call always builds. loadCues sets captionDisplay to kCaptionIdle, which state.h now shares as the default.

The tests should pin down several things. Frames that are not plain digits never show, and frames past the last caption never show. Two cues on one second go to the later one. Seeks both ways show the line for the new position, or "Karaoke" before the first cue. Lists out of time order are read by time.